The main window tests build their form privately: they read the shipped form description, hide the window so showing it does not start a search, drop the stored-file items, convert the text to binary and stream it into a new form. Another test, probably around the message dialog whose label now has to wrap at its full width, needs a main window loaded exactly the same way. Copying that setup would let the two drift apart. The loading should be shared, and the existing tests should keep behaving as they do today.

Right now the anonymous namespace of this test file holds everything needed to load the main window. ShippedDescription reads SetupAssistQZForm.txt from VA_SOURCE_DIR. TestDescription replaces @DATASTORE_ITEMS@ with nothing and turns "  Visible = True" into False, and it reports a failure if either marker is missing. FormDeleter lets a unique_ptr delete a TForm2. SetUp in the MainWindow fixture then creates the form on win::Application, points the global Form2 at it, runs ObjectTextToBinary with VA_APP_BINARY_DIR, rewinds the stream and calls ReadFromStream. No other test can reach any of this.

I am moving the loading into a small shared test-support header under an apptest namespace. It gets a routine that returns the ready form and an owning pointer type for it. The fixture then keeps resetting SetupState, takes the form from that routine and keeps the pointer as its member, alongside its temp-folder setup. ShippedDescription still gets used here, so I bring it in with a using-declaration. I prefer this to a shared fixture base class because the other user probably has its own fixture and only needs the form itself. The shared routine has to keep every step the old SetUp did, and setting Form2 matters most, because code in the form probably reaches itself through that global. The order must stay the same too: SetupState is reset before the form is read.

Nothing in the test bodies changes. They use form_ as before and create and clean up their temp folders under root_ as before. If every existing test in this file passes unchanged, the move kept its behaviour. The marker checks inside TestDescription should stay EXPECT-based so that a changed form description still shows up as a test failure.